In the open-file chooser, pressing Enter while the New or Delete button has focus opens the currently selected system and closes the chooser. That is surprising, and destructive in intent when Delete was meant. Enter should open a system only when Open, or the window itself, has focus. On New or Delete, Enter must leave the chooser up with nothing opened.

Right now FrmOpenFile::keyPressEvent calls OpenSelectedSystem for any Enter that reaches the window. It does not check where the key came from. Enter pressed on New or Delete is apparently not consumed by those buttons. It propagates up to the window, so the window treats it as "open the selection". I want the window's handler to act only when the event is its own. That means no focus widget at all, or the focus widget is the window itself. Enter on a child button that lets the key pass is then ignored. Enter on Open still works, probably because that button handles it and triggers the open. Filtering on the focus widget is simpler than teaching each button to swallow Enter. It also covers any other child that forwards the key.

The test adds a key system so there is something to open. It then focuses cmdNew and cmdDelete in turn and clicks Return on each. Each time it asserts that the chooser is still loaded and currentSystemID is still 0. After that it focuses cmdOpen and presses Return. This time it expects system 1 to be current and the chooser to be gone. The Open case guards against the fix killing Enter entirely.